The archive reader only works on a byte buffer that holds the whole file. To open a large document, the caller has to load the entire file into memory first, and then the objects built from it take the same data a second time. The reader should also accept a source that hands out bytes a piece at a time, such as a file or a pipe, together with the archive's expected size. Reads should give exactly what they give from the full buffer. A source that ends before the stated size must be reported as a truncated file, not read as garbage.

Right now ArchiveReader is built on a std::string_view and keeps one m_pos into it. The three accessors, position, remaining and atEnd, are computed from m_pos and m_bytes.size(). Every read calls require and then points straight into the view. This only works if the caller already holds every byte, and for a large document that means the raw file and the decoded objects sit in memory together. The reader has to be able to start reading before the whole file is loaded, while still being told the full size so that counts can be checked.

I'll add a second constructor that takes a callable source plus a 64-bit size. The reader stays one class: m_bytes becomes "the bytes at hand", m_offset records where they start in the archive, and m_size is the archive's total size. position() and remaining() then change to 64-bit values computed as m_offset + m_pos and m_size minus that. A small take helper returns a pointer to the next bytes and calls pull only when the current view is too short. pull moves the unread tail to the front of an owned slice buffer, grows the buffer if needed, and loops on the source until it has either min(max(size, slice), remaining) bytes or the source returns 0. That way small reads share one refill, the existing readU8 and readU32 code keeps using a pointer, and the in-memory constructor keeps working with no source. I'm not going with a virtual stream interface or a stream-per-read design, because readBytes already returns views and that contract can continue as "valid until the next read".

A large block shouldn't be staged through the slice twice, so I'll add readInto. It copies whatever is already at hand and then pulls the rest directly into the caller's memory. After this, burst loading and the other big readers probably need to switch to readInto. skip is implemented on top of readBytes, so a long skip might grow the slice, and that needs a look.

Edge cases come next. A source can return one byte per call, so the fill loop has to keep calling until it has enough bytes or gets a zero. If the source ends early, pull must throw ArchiveError with the offset where it stopped, even though require passed because the stated size allowed the read. requireItems checks counts against the declared size, so it still rejects impossible counts before reading anything. Reading past the declared end must still throw.

The tests use a trickle source with steps of 1, 7, 4096, and the whole length. Each run reads back one archive that mixes a byte, a string, a block larger than a slice (partly via readBytes, the rest via readInto), a double, a count above 16 bits, a new object tag and a reference tag, and a trailing u32. It checks position() before the last value, atEnd, and a throw one read past the end. A second test cuts the source short: readInto and skip over the cut must throw, and requireItems must reject a count that doesn't fit the given size while accepting one that does.